A single query against the national postal list still reads the whole data file through block reads into the loader's own buffer. That copies bytes the process could address directly, so memory grows with the file. The data file should be usable where it sits: mapped into the process and loaded from there. The result must be the same tables as the ordinary read, including the file's last line when it has no line end. Unescaping quotes and dropping stray CRs must never change the file on disk. Empty files and non-file sources should keep the ordinary read.

Today `TLineReader` always reads through its block buffer. `AtEnd` checks `FPos` against `FBuffer.Size()`, calls `Fill` when it runs out, and looks at `FBuffer.Data()[FPos]` for the Ctrl-Z end marker. The existing test `QuickAndCarefulPathsFillTheSameTables` builds a 400-line mixed file inline. Most lines are plain. Every 50th line is odd: a blank, doubled quotes, a tab, or a lone CR. Line ends mix LF and CR LF. The test loads the file whole through a `TMemorySource` and again three bytes at a time through `LoadBytes`, then compares towns, codes and prefectures. That is the right oracle for a third way of reading, so I will pull the file builder out as `MixedFile` and the comparison as `ExpectSameTables`. The old test then shrinks to a few lines, and the new one reuses both.

For the reading itself, `TFileSource` gains a `Map` that mmaps the whole file, plus a `Whole()` span that `TLineReader` checks first. When that span is non-empty, the reader points `FData` and `FSize` at it, marks end of file, and never reads. I am not mapping read-only, because the careful path rewrites lines in place: it collapses doubled quotes and drops lone CRs. I am also not copying the file into one big buffer, since that is exactly the memory cost this is meant to avoid. A writable `MAP_PRIVATE` mapping lets those edits stay in this process. The test has to prove that, so after loading it rereads the file from disk and requires the bytes to be exactly what was written.

Memory still grows as pages are touched. The reader therefore calls `Release` once it has moved at least `ReleaseStep` past the last release, and the file source `madvise`s away whole pages below that point. On a private mapping this discards our in-place edits to those pages. That is acceptable only because lines already taken are never looked at again, so the release must stay strictly behind `FPos`.

Several edge cases need care. A mapped file has no slack after its last byte, so a final line without a line end must still be taken. The new test appends such a line to `MixedFile` and expects its name, "last", at `Towns[400]`. An empty file cannot be mapped, because `Map` refuses a size of zero, and it must fall back to the ordinary read. A source that is not a file, such as `TMemorySource`, keeps the default empty `Whole()` and must report that it did not map. The size guard against `MaxDataFileBytes` applies to the mapped span too. `Close` and the destructor have to unmap before closing the descriptor.

Other things have to change with this. `MapFileSource` and `OpenFileSource` need to be usable from tests. `IByteSource` needs `Whole` and `Release` with no-op defaults. The query path probably maps the file for one search and searches the data directly; the search-command tests cover that against the loaded tables.

The test writes to a temp path made unique with the process id and removes it afterwards. Its expectations are these: mapping succeeds on the real file; the mapped load matches the three-byte load through `ExpectSameTables`; the last unterminated line is present; the file on disk is unchanged; truncating the file to empty makes mapping return false; and a memory source also returns false.